The alarm, lamp-rename and group-rename windows take their title straight from the name they were opened for. That name is often a menu label such as " Kitchen\n\t", or a name the user or the bridge gave a lamp or group. So title bars can carry newlines, tabs, carriage returns, escape bytes or Unicode line separators. A lamp named with "[*]" can also lose those characters from its title. The title bar should show the target's name with every control character left out, and keep everything else exactly as typed, including a leading space and a literal "[*]".

Right now each of these window controllers sets its window title to the name it receives. The existing tests in this file and in the alarm and rename tests say so directly: they expect `windowTitle()` to equal `name`. The names come from menu entries, either from the tooltip or the represented object, or from a stored group. Menu labels in this app probably have a trailing "\n\t" for layout. Lamp and group names are free text from the bridge or the user, so anything can turn up in them.

Control characters cause two problems. First, a newline, tab, carriage return, ESC or U+2028 has no meaning in a title bar, and platforms draw them inconsistently. Second, Qt treats "[*]" in a window title as the placeholder for the modified mark. A lamp called "Lamp [*]" would lose that text from the native title. So the fix has two parts: remove control characters from the name, and pass the rest through so that Qt shows it as written. Probably that means escaping the placeholder before the title is set, but I need to check how Qt handles it. I want this done in one shared spot that all three controllers use, not once per controller. Otherwise the alarm, rename and group paths will drift apart. I only strip; I don't trim. The leading space in " Kitchen" comes from the menu and has to stay.

Now the edge cases. For ESC, only the ESC character itself is removed. "\x1b[31m" turns into "[31m", and I'm not trying to parse terminal sequences. U+2028 counts as a control or format character here and goes too. A tab or carriage return in the middle of a group name is dropped without putting a space in its place, so "Up\tstairs\r" becomes "Upstairs".

The existing assertions also need to change. `windowTitle()` should now return the name with the newline and tab taken out. That applies to `alarmWindows` in this file, to the alarm `targets` test and to `lampRename`. All of them should compare against `QString(name).remove(u'\n').remove(u'\t')`, because those names only ever carry the menu suffix.

The new data-driven test covers all three delegate actions, `alarmset`, `rename` and `renameGroup`, each row pairing one action with its own name. It builds a `MenuItem` the way a menu would. For a group, the represented object is the stored group; otherwise it is the target string. The test then gets the controller the action opened. It checks `windowHandle()->title()` rather than `windowTitle()`, because the handle's title is what actually reaches the title bar, so it is the place where a swallowed "[*]" or a leftover control character would show. That needs `QWindow` included.